Painting the map view refuses any picture above a fixed pixel count. It composes nothing and reports "Raster Operation Failed", even when the picture is valid and the target could show or print it. No other part of the paint has such a limit, so large maps fail for no real reason. The paint should always compose the season at the picture's full size. "Raster Operation Failed" should appear only when a copy really fails: on a printer without bitmap copies (after "Printer does not support bitmap printing"), or when the caller's own copy fails.

Right now a `kMaxPicturePixels` cap of 2^28 pixels is enforced through `PictureTooLarge`, and it is checked twice. `ComposeSeason` returns an empty image when the check trips, and `OnDraw` skips composing altogether. `OnDraw` then carries a `copied` flag. It starts false for an oversized picture, so no blit is set on either target, and "Raster Operation Failed" is shown at the end. On a printer whose `PaperCopy` is `None`, it shows `kNoBitmapPrinting` and clears the flag so the failure message follows. The flag is what ties two unrelated reasons for failure into one message path.

The cap is an arbitrary number. I could raise it, or make it depend on the target. Any value would still be a guess about what the copy can handle, and the real point of failure is the copy itself. The screen caller already makes the copy, so it can report "Raster Operation Failed" when that copy fails. I would rather drop the cap and both checks, and compose at the `PictureWidth`/`PictureHeight` size every time. With the cap gone, `copied` is no longer needed. The screen branch can set `blit` from the placement and return early. The printer branch can show both messages in the existing order when `PaperCopy::None` comes back, and otherwise take the paper's blit. The header comment on `OnDraw` has to say that the caller reports a failed copy of its own. I also need to check that the screen caller really does show "Raster Operation Failed" when its copy fails, because otherwise that message disappears from the screen path.

For edge cases, a negative width is still clamped to zero and height still goes through `abs`. A zero-sized picture therefore still gets a blit on screen, as it did before, and no failure message from `OnDraw`. A damaged header that asks for a huge size will now reach the `CRgbImage` allocation. How that allocation fails, and what the user sees when it does, still needs a look before I rely on it.

Tests should cover four cases. A screen target should get a blit and no messages from `OnDraw`. A printer without bitmap copies should get exactly the two messages in order and no blit. A printer with copies should get a blit and no messages. A picture above the old cap should come back composed at its full width and height rather than empty.